The modern container entry points accept cancellation as a raw pointer to an atomic bool. Callers have to keep a flag alive for the whole run, and the pointer may be null. This does not fit a caller that runs the job on a std::jthread, or that already holds a stop source. I want encrypt, decrypt and the write and restore jobs to take a standard stop token. I also want the duplicated code paths for plain paths and for named inputs removed. Behaviour must stay the same: paths given as-is are still stored under their last component.

Right now, EncryptModernContainer has two overloads, one for a vector of strings and one for a vector of NamedInput. Both call a templated WriteContainerFile in an anonymous namespace. That helper stages the file, builds a ModernWriteJob with an observer and a `const std::atomic<bool>*`, and runs it. DecryptModernContainer takes the same atomic pointer too. Inside the write job, `cancelled` checks that the pointer is non-null and then loads it. The job has two Run overloads that feed either WalkInputs or WalkNamedInputs into a private Write. Each tree-walk function has its own loop over Walker, and WalkInputs names each path with a local StoredName helper.

I'll switch cancellation to std::stop_token throughout. The job constructors become explicit and take the token by value, with `{}` as the default. An empty token never reports a stop, so "no cancellation" needs no null check: `stop_.stop_requested()` covers both cases. The container functions move the token into the job. Other callers of these functions, such as the command-line tool, the GUI and the tests, probably still pass an atomic pointer and will need to own a std::stop_source and hand out its token. I still need to check each of them.

For the duplication, I'd rather not keep the template. The simpler route is to turn plain paths into NamedInput up front. NamedAsGiven does the StoredName logic: it makes the path absolute, normalises it lexically, falls back to the parent when there is no filename, and takes the filename. After that, only one walk function and one Run body exist. The string overloads of EncryptModernContainer and ModernWriteJob::Run just forward through NamedAsGiven, so WalkInputs and the private Write can go. The header comment moves so that WalkNamedInputs documents the rules about special files, non-UTF-8 names and skipFd. In the same place I'm replacing ResolveThreadCount with ModernPipelineShape, which supplies both the worker count and the units per worker. That replaces the hard-coded 2 passed to OrderedPipeline.

The edge cases are in the naming. "dir/" and "dir/." must still be stored as "dir", and a relative path must name the last component it resolves to against the current directory, so "." is stored under the current directory's own name. Tests should pin that NamedAsGiven gives exactly the names WalkInputs used to store, including the trailing-slash and dot forms. They should also cover that the container file itself is still skipped through containerFd, and that requesting a stop on the source before a run, or during it, gives a cancelled outcome for both write and restore. A default token must let the run complete normally. The rule that a container with no entry replaces nothing must still hold on the single path.